When a destination directory is given relative to each container's folder, the printed output path mixes separators on Windows, and extract shows its folders differently from how convert shows its ZIP. Joined paths should read the same on every platform, using "/".

Today destinationFor joins the container's folder and a relative directory with the path operator. On Windows that puts a backslash between them, so the result and the lines printed from it differ from the POSIX output. Convert already shows its ZIP joined with "/", which every platform accepts. So when the directory has no root path, I join the folder's UTF-8 form and the directory as plain strings with "/". I skip the extra "/" when the folder already ends in '/' or '\\', so a root folder does not get a doubled separator. An empty directory still returns the folder itself. A directory that has a root path stays with the path join, so the system resolves it as it normally would, including drive-relative forms on Windows.

ExtractRun builds its shown name with the same joining rule, so its messages match. Tests should pin the "/" in printed paths and the trailing-separator case. Some Windows-only test expectations also need adjusting: a backslash in eachFolderName counts as a separator there, and a list file named "nul" needs a different name.